Constructing a ZEPData from a std::string with TakeOwnership currently tries to adopt the string's own buffer. That memory belongs to the string, so a double free follows. TakeOwnership on a string should leave the caller's string untouched and give the value its own independent copy.

Right now the std::string constructor of ZEPData passes prmAlloc straight through to GetPtrHandler and data.Assign, using prmValue.c_str() as the pointer. With Reference that borrows the buffer, which the header comment already states. With TakeOwnership, though, the holder believes it owns memory the std::string allocated and will free itself, so it is freed twice. Unlike the const char* overload, which deletes the caller's new[] buffer, there is no way to adopt a string's storage. I could reject TakeOwnership here, but quietly mapping it to Duplicate at the top of the constructor is the simplest choice and matches what the caller most plausibly wants.

The header comment on this constructor should say that TakeOwnership copies, and the definition needs a short note on why. For a test, I'll use a string longer than the short-string buffer so it really lives on the heap. Then I'll check that the stored pointer differs from owner.c_str(), that the recorded AllocType is Duplicate, and that the text matches.